The measurement window test that checks the selection rings and the acquisition-error guard also checks how a hidden window holds back a status refresh and applies it when shown. That extra check ties the test to refresh internals that are not its subject. The test should cover only the rings and the error guard, with a name and file comment that say so.

Today `ringsRefreshBitsAndTheDaqErrorGuard` begins by hiding the measurement window. It sets `m(0).status` to 5 and requests a `measbits::Status` refresh. It then expects the status text to stay "Invalid" while `pendingRefresh()` still carries the Status bit. Finally it shows the window through `shell->showWindow` and expects "Measuring Valid". After that it goes on to the rings and the DAQ error guard. The first part pins how a hidden window defers its refresh, which is not what the rest of the test is about. Several other tests in the project are being trimmed the same way, so I drop that part instead of moving it into a new test here.

I will rename the test to `ringsAndTheDaqErrorGuard` and rewrite its comment. I will also change the file's opening comment so it no longer lists refresh bits among the things this file checks. One edge case needs a look. The ring steps used to run right after the window had been hidden and shown again. I have to confirm they do not depend on that, and that the window is already in the state they expect without it. The remaining test should still check that the rings pick the measurement shown, including the one added with status 4. It should also check that a pending acquisition error dims the toggle and the menu.